The stream and byte-file code call POSIX directly: open, flock, pwrite, fstat, ftruncate. Each repeats its own version of the sharing dance. That defeats the rule that one OS-layer file holds every system call, so a port to another system would have to touch these classes too.

The OS layer should offer what they need: opening with the program's sharing rule, positional reads and writes, truncation, stat of an open file, and a data-only sync. File info should also report the last modification time.

Today the POSIX layer only has path-based stat, folder creation, a sequential Write and a full fsync. So TFileStream and TByteFile each open the file and lock it themselves. A reader that denies writers takes LOCK_SH | LOCK_NB and keeps it. A creating stream or a byte file probes with LOCK_EX | LOCK_NB and releases it at once. fmCreate ends with ftruncate after the probe. TByteFile::Flush runs its own pwrite loop with EINTR handling. I want one Open that carries this rule. It should fail with the flock errno, which is EWOULDBLOCK when a deny-writers open is live. Then both callers and the header's contract describe the same behaviour.

Open takes the access kind, denyWriters and create, and maps the access kind to O_RDONLY, O_WRONLY or O_RDWR with O_CLOEXEC. Create adds O_CREAT but never O_TRUNC. This matters: emptying must happen only after the lock probe passes, or a create would wipe a file someone is reading. So the stream truncates afterwards through a separate Truncate. When the lock fails, I save errno before close, then set fd to -1 so callers never hold a stale descriptor. With denyWriters the open only takes the shared lock and skips the exclusive probe.

For reads and writes I take pread and pwrite rather than read and write with the descriptor offset. TFileStream will then keep its own FPosition, and TByteFile already writes at explicit offsets. ReadAt loops on EINTR and stops early at end of file, reporting the short count in got. WriteAt treats a zero-byte write as ENOSPC. The old Flush threw ioDiskFull directly in that case, so I still need to check how Fail maps ENOSPC. The same goes for EWOULDBLOCK, which the old code turned into ioSharingViolation. StatOpen clears info before fstat and reuses Fill, which now also fills Modified from st_mtime. SyncData wraps fdatasync.

Tests should cover these cases. With a deny-writers open live, a write open and a create both fail with EWOULDBLOCK, while a plain read open succeeds; after close, writing works again. A create of an existing file leaves its contents intact. ReadAt past the end returns 0 with a short got. A failed Open leaves fd at -1. Modified follows the file's mtime.